Each row of the word panel records which word it shows as a three-digit text tag ("001".."040", with "000" for none). Code that needs the word number has to format and parse these strings. The row should hold the word's index as a plain integer, with 0 meaning no word.

Right now the row label keeps its word as a string tag. It defaults to "000", is set through setTag and read back through tag(). The tag exists only to identify the word, so every caller probably builds it with zero-padding and compares or converts it back to a number. That is fragile: a "1" against a "001" mismatch, or a missing pad, would break the lookup silently. I'll replace it with an int member defaulting to 0 and add word() and setWord() accessors. I'm keeping the separate m_index, which is the row's own position, distinct from the word it displays, and I'll update the header comment to match.

Callers of tag() and setTag() elsewhere, such as the panel and drag code, still need a look so they pass and compare integers. Any test should pin down three things: a fresh row reports word 0, setWord stores the value and word() returns it, and a drag or selection that reads the row gets the right word number. The 0 case, a row with no word, must keep behaving as "000" did.